Handling large word-list files takes too much memory. To read one, the whole file is held as raw bytes and also split into a full list of lines, and the word lists are then built next to that. Writing a file that is made of several large parts means joining all the parts into one string first. Reading and writing should work without keeping these extra full copies. Line splitting must behave exactly as it does now: it stops at the first NUL, splits on CR, LF or CR LF, and keeps a final line that has no terminator.

Right now SplitLines finds the first NUL with memchr and cuts the size there. It then walks the bytes itself, ending a line at '\r' or '\n' and counting "\r\n" as one break, and it adds the trailing piece if anything is left after the last break. The list reader needs this same scan but wants to consume lines one at a time straight from the file's bytes, without building a TextList first. So I'm moving the NUL cut and the line walk into shared helpers in platform/line_scan.h, TextLength and ForEachLine. SplitLines keeps its behaviour but becomes a thin wrapper that calls ForEachLine and appends each line to a list. A second copy of the loop could drift from this one, so shared helpers are the better choice.

On the write side, WriteFileBytes takes a single std::string. A caller that holds the word blocks as views into the bytes it read would have to concatenate them just to save. I'm adding WriteFilePieces, which takes a vector of string_views and writes each one into the same QSaveFile. WriteFileBytes then calls it with a single piece. Error handling stays the same: any short write or a failed commit cancels the save and throws FileCreateError with the errno captured right after. Once a write fails I skip the remaining pieces, and commit is not reached.

Tests should check that SplitLines output is unchanged for CR, LF and CR LF, including a CR at the very end, for a NUL in the middle, for empty input, and for an unterminated last line. They should also check that a multi-piece write produces the concatenated bytes, and that empty pieces or an empty vector still give a valid file.